In the path-to-inode map, when a path is retired and then bound again, the retired entry stays in the by-path lookup table forever. A name that is removed and recreated many times, like a scratch file or a directory that gets rebuilt, keeps lengthening the probe run that every lookup of it walks, so lookups slow down without limit. Retired entries should stop costing lookups, and live and retired numbers must still resolve correctly both ways.

Right now retire() adds the entry to a separate unordered_set, retired_, and find_path then has to skip it. The by-path table is open addressing with linear probing and the comment says nothing is ever removed. So each retire-then-bind of the same path leaves one more cell with the same hash in the run, and every probe for that name passes over all of them. I can't remove the entry itself, because a child entry may still name it as its parent, and find_any_ino still needs to reach it. What can go is its cell in the by-path table. I'll move the retired flag into Entry as a one-bit field taken from length, which makes retired() a plain field read and lets the set go. Then, in bind, just before inserting, I'll walk the run for that hash and erase every cell whose entry has the same hash and is retired.

Erasing has to keep linear probing correct. So I'll use backward-shift deletion instead of tombstones: after emptying a hole and decrementing used, I scan forward and pull back any later cell that a probe from its home slot would no longer reach. A shifted cell can land in the spot I'm examining, so the drop loop looks at the same position again and only advances when it keeps a cell. Wraparound is handled with the mask. The test should retire and rebind names at random many times, then check that every live path maps both ways and that every retired number has no path and still reports is_retired.